For memory devices, "Device Operation Option" shows no dialog. It only checks the address options as they already stand. A project file can also load address options that lie outside the device or make an inverted range. Operators need a real options sheet that keeps showing until the ranges are legal and restores the old values on Cancel. Projects should keep the defaults when their saved addresses are out of bounds.

Today TMemGroup::OperationOptions just calls ValidateAddressOptions on the operation-parameter block and then refreshes ConcurrentMode, AutoStart and m_EditorTop. There is no sheet to edit the block. ApplyProjectSettings is inherited unchanged from the base, which only compares the first 136 bytes, so saved start, end and buffer-size options are never checked against the device. The base class is gaining an OptionsDescription hook and virtual project-data methods. I should override those in the header, marking LoadProjectData and SaveProjectData as override, and report BufferCount() as ProjectDataBytes.

For the dialog, I show the sheet over a copy-protected block and re-show it while ValidateAddressOptions fails. I cap this at 20 rounds so that a front end with no operator, which accepts the sheet as filled, cannot loop forever. If the operator cancels or the rounds run out, the saved bytes are restored. In the ApplyProjectSettings override, I snapshot the device record and m_FileSettings and call the base. Then I check each address field, kStartAddress through kBufferSize. Each must fit in 31 bits and lie within the description's minimum and maximum, and start must not exceed end for both the main range and the erase range. On failure I log the message, restore the snapshot, re-derive the two SystemState flags and return false.

Tests should cover three things. An out-of-range project must leave the record unchanged. A cancelled sheet must restore the block. An operator-less front end must stop after the capped rounds.